Several test suites work out where the development service's shared media lives, and each does it separately. They all use the same environment-variable rule, but in copied code. One shared helper in the test support code should answer this, so every suite agrees on the location and a future change happens in one place.

Today at least six places compute the media directory for `DevService::Options`. These are the network `ServiceTest`, the web images suite, the engine unload suite, the service media suite, the dev service fixture and the app journey test. Each one reads `ORVEX_BUILD_DIR`. If it is set, the path is that directory plus "test-fixtures/devservice-media". If not, it falls back to `dataRoot()` plus "devservice-media". Some copies are anonymous-namespace functions, and others are inline ternaries inside `SetUpTestSuite`. The point of the location is that ffmpeg-made HLS media is kept between test processes of one build. That only works if every copy agrees, and drift between copies would quietly split the cache.

I'll add `sharedMediaDir()` to the `testsupport` namespace next to `dataRoot()` and `sourceDir()`, with the same rule, and have every caller use it. The local copies then go away, and so do the `<cstdlib>` includes that only served `getenv`. The behaviour must stay the same in both branches, set and unset. Any existing test run should pick up the same folder as before.